The audio code keeps its own constant for the PCM format tag, while the system records already define WAVE_FORMAT_PCM. That leaves two names for one value. Code and tests should use the system's WAVE_FORMAT_PCM everywhere, so the PCM tag has one definition.

In this test-scene helper, LayoutOf returns audio::kWaveFormatPcm as the tag for kPcm8 and kPcm16. CodeSceneSound compares layout.tag against the same constant to pick raw PCM bytes over the ADPCM path. The audio format header defined kWaveFormatPcm as 1 beside the DK4 and DK3 tags. Now that header includes base/SystemRecords.h and drops its PCM constant, so every use has to switch to WAVE_FORMAT_PCM. The compressed tags kWaveFormatDk4 and kWaveFormatDk3 stay in the audio namespace.

The alternative is keeping kWaveFormatPcm as an alias of WAVE_FORMAT_PCM. That keeps the duplication the cleanup is meant to end, so I am replacing each use. In this file that means the two returns in LayoutOf and the comparison in CodeSceneSound. I also need to confirm that WAVE_FORMAT_PCM reaches this file, probably through the audio format header's include. Behaviour should not change. Existing tests that build PCM scenes and compare nAvgBytesPerSec to nSamplesPerSec × nBlockAlign should still pass as they are.